The lithology lookup reads the "Level:" caption through a narrower query instead of reading the whole row set, and it must give the same answer as the full read. With SQLite, when "Lith_level" has no declared type, a cell such as 2.0 can read as one value through the narrower query and as the text "2.0" through the full read, so the caption shown depends on which path ran. Also, a name with no matching row should clear the level shown before, and a failed request should write neither the description nor the level.

Today the randomized agreement test only builds row sets whose "Lith_level" column is INTEGER. `createRowSet` hardcodes that type in the SQLite CREATE TABLE, and `randomTerms` draws levels as small whole numbers or NULL. So the test never exercises what SQLite does with a column that declares no type: it keeps each value as it came, whole, fractional, or text that spells a number. The other side of the comparison, `levelByFullRead`, returns an optional caption that is empty when no row matches, which matches the old behaviour where no match left the previous level on screen.

The cause of the disagreement is in how the two queries read cells. The full read describes an undeclared column as text, so a REAL 2.0 reads as "2.0". A query with a bound parameter has SQLite's driver read the whole result and type columns by their first values, so the narrower query can read the same cell differently. The lookup is being changed so it does not bind parameters on SQLite and does not narrow at all where the database does not describe columns as declared. My job here is to make the test able to catch this class of mismatch and to track the new clearing behaviour.

I add a level type to each data row, defaulting to "INTEGER" so every existing source keeps its meaning, and pass it through to `createRowSet` for the SQLite table. Two new SQLite sources use an empty level type: one with TEXT names and an Always narrowing expectation, one with untyped names and an index, expected to narrow only Sometimes. When the level type is empty, `randomTerms` picks levels from a fixed list mixing 1, 2, 2.0, quoted '1.0', '2', ' 3', 2.5, 'x' and NULL. That covers numbers that look alike in different storage classes, numeric-looking text with a leading space, and plain text.

A subtle point is the names. With mixed levels, many rows sharing a name will almost always disagree on level, and then the narrowed lookup rightly declines because order matters, so it never gets tested. To give the narrower query cases it can settle alone, I append a marker built from the row index between '#' characters to the awkward name when levels are untyped. Each text name then matches a single row, and the level returned from narrowing has to equal the full read's reading of that one cell. The number-literal names are left alone since they are not built that way.

Because a name with no match now clears the caption rather than keeping it, `levelByFullRead` returns a plain QString, empty when nothing matches, and the assertion compares `details.levelCaption` against it. Probably the lookup now reports an empty caption in that case rather than none; that needs a check against `lithologyDetails`. I quote both values in the failure message so an empty string and a "2" versus "2.0" difference are readable. In `missingLevelColumn`, a failing request must leave the description empty too, so the expectation there becomes empty when `fails`, and its comment changes to say a failed request writes neither control.

What the test should pin down: for every seed and asked name, on the untyped-level sources, the narrowed caption equals the full read exactly, including "2.0" versus "2" and text with spaces; the narrowing counts still meet each source's Always or Sometimes expectation; and the INTEGER sources behave as before.